The hand shows only as text: the player reads a string of card names and never sees the cards. The window should draw the hand as card pictures, in the order the cards are named, so the game looks like a real card game. When no deck of pictures is installed, the text alone stays.

The header offers a card grid, and cardValue looks up one exact name, with its leading blank. The hand itself exists only as the text of Text1. To draw pictures, the UI needs each card as a rank and a suit, and it needs them in the order the text names them. I keep the rules knowing cards only by name. I add a small Card type with Rank and Suit enums and a cardsOfHand function that scans the hand text for grid names. Parsing names in the UI would only duplicate the grid. A name counts when it starts with its blank and is followed by a blank or the end of the text. Anything else is passed over, such as "пять пики", or "трефы" where the grid has "треф".

The form and the test harness then take a list of deck files, so the pictures can be drawn beside the text. Tests should check the order, the skipping of unknown words, and the empty text. They should also check that the whole deck order gives 36 distinct cards, from Jack of Hearts to Ten of Spades.